The frei0r adapter currently treats the effect as something that can be released and rebuilt. f0r_deinit drops it, the next f0r_init builds the plugin again, and every filter instance keeps its own share to keep it alive. Hosts differ here: melt never calls deinit, while others may call deinit and then init again, or call them while instances still exist. The plugin is linked into the module and there is nothing to unload. The effect should be made once, stay for the module's whole life, and deinit should be harmless at any point.

Today `SharedEffect()` locks a mutex, builds the effect with `MakeEffect()` if none is held, and hands out a `std::shared_ptr<const Effect>`. `ReleaseEffect()` resets the held pointer, and `f0r_deinit` calls it. `f0r_construct` moves a share into each `FilterInstance`, so an instance keeps an effect alive after deinit. If a host calls init again afterwards, a second effect is built alongside the old one, and that means a second `PluginLibrary` over the same linked-in entry points. Shared ownership is the wrong model for this. The plugin cannot be unloaded, and with the instance side moving onto a single render thread that keeps instances for reuse, an instance can outlive any tidy teardown order. Counting references only makes rebuilds possible, and nothing needs them.

So I make the effect belong to the module. The immortal holder keeps a `std::unique_ptr<const Effect>`, and the accessor becomes `TheEffect()`, returning a plain `const Effect*`. `f0r_deinit` becomes an empty function with a comment saying there is nothing to unmake. `ReleaseEffect` goes away. I considered keeping `ReleaseEffect` and simply not calling it from deinit, but a function that can leave dangling references behind is worse than having none.

The call sites in this file change from `shared_ptr` to pointers: `f0r_init`, `f0r_get_plugin_info` and `f0r_get_param_info`, the last two through `Guarded` with a null pointer as the fallback. `FilterInstance` now takes `const Effect&`, and `f0r_construct` passes `*effect` after its null check. A failed start still stores nothing useful, so the next call tries `MakeEffect()` again, as before. `<memory>` is no longer needed for `shared_ptr` here. `std::make_unique` is still used, though, so I need to check that it arrives through `FilterInstance.h`. The header comment moves from "made after ReleaseEffect" to "kept as long as the module". The existing test that called `SharedEffect()` switches to `TheEffect()`.

Tests should pin down three things. Repeated `TheEffect()` calls return the same pointer. Calling `f0r_deinit` followed by `f0r_init` and `f0r_construct` still gives a working instance that uses the same effect. An instance made before deinit keeps reading its parameters correctly afterwards. The parameter-info call should also still fill in nothing, and the plugin-info call still fill in only what needs no effect, without crashing when the effect could not be made.